Start line and end line bound each other's spin box, but the bound only adds or subtracts one from the other's value. If the camera or a settings file gives an extreme or odd value, the coupled bound lands far outside the other row's own range. The spin boxes then show impossible limits, and an arrow press can jump far instead of moving one step. Each coupled bound should stay within the other row's own range.

Right now, the start line (STL) bounds the end line (ETL) from below at one past its value, and ETL bounds STL from above the same way. At the edge of int this only saturates. The startup test with STL at INT_MAX and ETL at INT_MIN expects ETL's spin minimum to be INT_MAX and STL's spin maximum to be INT_MIN. Those ranges are inverted and lie far outside anything the pages offer. The same rule makes things go wrong in ordinary use too: after a file sets STL 500 and ETL 100, pressing ETL's up arrow should go 100, 101, but the raised lower bound makes it jump to 501. I want the coupled bound clamped into the other row's own range. For the line rows that range is 1..1040.

At startup, the test should pin ETL's lower bound at 1040 and STL's upper bound at 1. It should also check that STL itself still reads INT_MAX and that the hang-up still ends the reading with the line shown offline. The store tests should cover three more cases. LineCoupling from STL at INT_MAX should give 1040, and from ETL at 0 should give 1. A value outside its range should move toward the range one step at a time, never further out. A step into the range should stop at its edge.